The picture window tests carry setup that other tests repeat. One test checks that the picture shows and a second test reopens the same window only to check its hot spots. The overlay test reaches the view through its own dynamic_cast on WindowHunkUi::ViewOf. The other window test files do the same thing in their own way. I want the picture tests tightened so that one opened window covers both the drawing and the mouse-only hot spots, and the overlay test uses the shared fixture lookup. The result should be tests that are shorter and easier to keep in line.

At the moment APictureWindowShowsItsPicture opens the window and checks colours at the text margin, including the edge at column 40. HotSpotsAreLinksReachedByTheMouseOnly then opens the same hunk again and takes window->Control() to check the two links, including the tower link at 28,23–48,38, along with mouse moves over the picture. The second test repeats the opening and the control lookup, and it tests the same window. So I am merging the two into one test. Its name and a short comment will say that the picture is drawn at the text margin and that its hot spots are links reached by the mouse only. The merged test keeps the control variable the first test already binds, so the link assertions follow the pixel checks without reopening.

The overlay test casts WindowHunkUi::ViewOf(*hyper) to THintChild* by hand. WindowKeyboardTest already has a static ViewOf that handles a null hunk and does this cast. I am moving that helper up into WindowFixture so that OpenWindow, the keyboard tests, the hint tests and this overlay test all share it. Here it becomes ViewOf(hyper). The null check on the hunk matters because callers pass Child(...) results, which can be null. I have to remove the copy in WindowKeyboardTest, or it will shadow the fixture's version for no reason.

The assertions themselves stay the same. The test still has to fail if the picture moves off the margin, if a hot spot accepts keyboard focus, or if the overlay opens its window without painting it once.